The Word import does not agree with itself about what counts as a blank. Trimming copied values removes only plain spaces, so non-breaking and other blanks stay at the ends. Label matching, closing-line detection and edge trimming each use their own hand-picked set of characters. All readers should follow one rule, so that any blank typed into the form is handled the same way everywhere. The tab, the line breaks and the ideographic-space indent of a Chinese paragraph must be kept wherever layout depends on them.

Today BlockTexts::trimBlanks strips only U+0020 at both ends. labelText drops whatever QChar::isSpace accepts, plus U+3000 and the cell mark. beforeLine skips only spaces and U+3000 before testing a line for the marker. trimLines treats only the space, CR, LF, VT and the cell mark as edge characters. Each of these is a separate guess at "blank", so a non-breaking space before a label or a closing line gives different results depending on which reader sees it. I plan to put the trimming rule in ReadingRules::trimBlanks, built on values::isBlank. It keeps the layout blanks (tab, line ends, ideographic space) and removes the others. BlockTexts::trimBlanks and ImportContext::trimBlanks then just forward to it. labelText will use ReadingRules::squeezed. beforeLine will skip any blank that is not a line end, so I'll add a small isLineEnd helper that its line scan also uses. trimLines will drop every blank except the tab and U+3000, which indent a first line. Some comments still claim "U+0020 only" or list full-width blanks by hand, so they need rewording.

Tests should check the following. A non-breaking space at a value's end is trimmed, while a leading tab or U+3000 survives trimBlanks and trimLines. A closing line indented with a non-breaking space is still found by beforeLine. Labels like "主\r要\r贡\r献：" still read "主要贡献".